When reading the extra-time section of a calendar export, `CalendarReader::ReadExtraTime` has to split off a line's first field just to learn whether the section has ended. That check should not depend on finding where the field ends. Which lines end the section, and how goals are adjusted, must stay exactly the same.

Right now `ReadExtraTime` calls `NextField` on every line first and then tests the result with `StartsWithSost`, returning true when the field begins with "Sost". The stop check needs only four bytes. Finding the field's end does more work than that and ties the check to the field-splitting step. I'll test the raw line instead, with a small helper next to `StartsWithSost`. It skips leading tab bytes and compares the next four bytes with "Sost". Because "Sost" has no tab in it, a match also means those four bytes sit inside the first field. So the helper should agree with `StartsWithSost(NextField(...))`, but only if `NextField` skips leading tabs and splits on tabs alone. I still need to confirm that against its definition. I'm keeping `StartsWithSost` for any other callers.

The edge cases are an empty line, a line that is only tabs, and a line shorter than four bytes after the tabs. `substr` clamps there, so they simply don't match. Other cases are a first field of "Sos" followed by a tab, and "Sost" preceded by leading tabs. A test should pin these down. It should also check that the " (Gol T.S.) " and "Gol Rig." lines before the stop line still subtract from `scorer_goals`.